The test for ".psd" files that the library's own reader refuses only covers CMYK and 16-bit PSDs. Whether the utility library reads those depends on the platform; Wine's reads neither. On such a system the fallback to the utility loader is never shown to produce a texture. A case is wanted that the utility library always reads, such as a plain BMP saved under a .psd name. It should prove the fallback yields a real texture with the right format, size and colour-keyed texels, and logs nothing.

Today PsdTheReaderRefusesGoesToTheUtilityLoader loops over CMYK and 16-bit PSD cases. For each it asks D3DXGetImageInfoFromFileA whether the utility library can read the file, then accepts whatever result follows. That is fair, since the outcome depends on the platform's D3DX. But where that library reads neither format, as under Wine, the path from the library's reader refusing the file to a texture built by D3DX is never exercised with a success. The test can pass while the fallback is broken.

D3DX reads by content, not by extension. So I write a 24-bit BMP made with kxtest::BmpFile24 from a keyed TestPicture(8, 4, true) under the name bitmap.psd. The library's PSD reader has to refuse it, and the utility library reads it everywhere. I load it through KXL::TextureLoad with an info block, inside a kxtest::Capture. I expect a non-null texture, ImageFileFormat of D3DXIFF_BMP, and a width of 8 and height of 4. The capture should have no lines, because a successful fallback should not complain. The texels have to match the picture, except that texels whose RGB is zero come out as 0 because of the colour key. Checking each texel pins the colour-key handling on this path too, not just that some texture exists. Afterwards I release the texture.

I keep the existing CMYK and 16-bit cases as they are, still conditional on d3dx_reads. I only add to their comment that Wine's library reads neither, so a reader knows why the new fixed case sits ahead of them. No other code needs to change for this. The BMP case gives a platform-independent guarantee, and the conditional cases keep covering the real PSD variants where D3DX supports them.